Two things in the headless shader and set code misbehave on unusual scenes. First, assigning a shape instance to a set enumerates every DAG path of the shape just to check an index, and that becomes ruinous on heavily instanced DAGs. Second, reading the refraction and reflection ray-depth limits does a bare cast to short, which is undefined for NaN or out-of-range stored values. Both should stay cheap and well defined.

At the moment `assign` rejects an out-of-range instance by calling `allPaths(n).size()`. That builds a vector holding every path to the shape. When instancing is nested, the number of paths grows multiplicatively, so checking a bound can allocate a huge structure. The index test only needs the count of paths, and shared code now has `pathCount`, which other callers such as `isInstanced` and `instanceCount` are switching to. I'll compare `instance` against `pathCount(n)` and leave the `>=` test, the early returns and the `instObjGroups[...]` connect untouched. `pathCount` probably returns a 64-bit count, so comparing it with an unsigned instance is fine.

The other getters, `refractedRayDepthLimit` and `reflectedRayDepthLimit`, `static_cast<short>` a double read from "refractionLimit" and "reflectionLimit". A stored value could be NaN or beyond short's range, for example if set through a generic attribute write. In that case the cast is undefined. I'll route both through `headless::narrow<short>`, the same helper `decayRate` now uses. It maps NaN to 0, clamps to short's lowest and max, and otherwise truncates toward zero. The setters stay as they are. Tests should check that NaN gives 0, that huge positive and negative values clamp, that a fractional value like 2.7 gives 2, and that `assign` still refuses an instance equal to the path count while accepting the last valid one.